The function that turns broken-down UTC fields into seconds since the epoch uses its own hand-written day-count arithmetic. That is a lot of subtle math to keep correct and to review. I want it to give the same results as the platform's UTC conversion, including when fields are out of range. The caller's struct must stay untouched, and the process time zone and DST flag must keep being ignored.

Right now utc_seconds folds tm_mon into tm_year, then works out a 400-year era counted from March. It turns that into a day count relative to 1970-01-01 using 146097 and 719468, adds tm_mday - 1, and then adds hours, minutes and seconds. It is correct as far as I can tell, but it is dense and easy to break. The platform's timegm already does exactly this job: it treats the fields as UTC, normalises out-of-range values the way mktime does, and ignores the local zone. Handing the work to it makes the intent obvious and takes out the bespoke math.

timegm normalises its argument in place, and the function takes a const reference, so I work on a copy and leave the caller's fields alone. I also clear tm_isdst on the copy so no DST flag can leak in. timegm is not standard C++. Some toolchains spell it _mkgmtime, so the build configuration probably needs a look. A test should cover negative and over-12 months, day overflow across month ends, leap days, pre-1970 dates, and check that the caller's struct is unchanged.